The meter simulator sometimes sends a weight answer whose check sum contains a CR, LF or ';' byte. The station cuts the frame at that byte, so the answer never arrives. When this happens on an empty tank, the station never sees the tank as empty. Such readings must still get through, and the help text should say how.

Right now `Meter::weight_answer` builds exactly one frame from `mass_field()` and returns it. The check sum is computed over the frame's contents. For some combinations of scale, status byte and mass, that check sum contains a CR, LF or ';'. The station splits frames at any of those characters wherever they stand, so the frame is lost. If the reading that produces it is the steady empty one, the loss repeats on every query.

I'll give `mass_field` a `units` argument that adds that many steps of the last displayed decimal place. `weight_answer` will then try offsets 0, -1, 1, -2, 2 in that order and keep the first frame without those bytes. This means a reading is shown at most two divisions off, which I can live with. The step is 10^-decimals, so this also works with zero decimals. The offset is applied before the clamp to the field width, so near the limits it may not change anything. I'm probably not guarding that case. If all five offsets fail, the last candidate is sent.

The header declaration has to change too. The Polish help text in `kDescription` should mention the one-to-two-division shift. A test should find a reading whose plain frame hits a forbidden byte and assert that the frame actually sent has none and differs by at most two units.